Some lines in the test file run past the project's column limit, and the formatting does not match the style now applied across the sources. The long QTest::newRow entries for labelDataFinal and labelHoraFinal, and the long expected-layout string in formLayoutOrder, should be wrapped the same way as their neighbours. This keeps the codebase consistent and keeps formatter checks clean. Test behaviour must not change.

In formObjects_data, most newRow calls already put the name on one line and the stream of values on an indented line after it. labelDataFinal and labelHoraFinal are still single long lines, probably because they were just under an older limit or were written by hand. In formLayoutOrder, the first expected entry in the QStringList is a long concatenation ending in largo + ")", and it overruns the width. The other sources are being reformatted to the same style: lambda bodies and continuation arguments get a plain indent instead of aligning under the open parenthesis. So the simplest approach is to let the project's formatter settle this file too rather than hand-pick breaks. Hand breaks could drift from what the formatter would produce and be undone on the next run.

The wrapped rows should match the labelDataInicio and labelHoraInicio style exactly. The string break should fall before the + operator so the closing ")" moves to a continuation line. Nothing about the concatenated values may change. The row names, class names, texts, the iskoola font and the size 16 stay the same, as do the order of entries and the largo constant. No new test is needed. The check is that the existing data-driven and layout-order tests still pass unchanged and the formatter reports no further changes.